The command-line test file mixes two concerns. Besides parsing the command line, it also checks which serial device a port uses: the option beats KR5AU_PORTn, which beats the system's default name. That is serial-port behaviour and belongs with the serial port's own tests. The option's effect on a running program belongs with the tests that run the built executable. The environment handling in that test is also untidy. I want each behaviour tested in the suite that owns it, so the command-line file only covers reading the command line.

Today the SerialDevice test in the command-line file builds a QtSerialPort and exercises deviceFor and setDevice. It also calls open on a path in a QTemporaryDir and checks that problem() reports Missing for that device. None of this reads a command line. It is why the file includes platform/qtserialport.h and QTemporaryDir at all. Its environment handling is loose too. It saves KR5AU_PORT1 and puts the saved value back at the end, so a variable that was unset before is probably left set to empty. KR5AU_PORT2 is restored only when it had a value.

I'll delete that test here, along with the two includes. I'll update the header comment to say the executable and the device an option names are covered in commandline_exe_test.cpp. I still need to check that file really drives the option end to end. The ordering rule moves into the Qt serial port test file as its own test, and that file's header comment should now list "which device a port names".

In the new test I'll unset both variables first and then check that ports 1 and 2 get the system names: COM1/COM2 on Windows, /dev/ttyS0 and /dev/ttyS1 elsewhere. Then I'll set KR5AU_PORT1, give port 1 an explicit device, and check the option wins. Setting an empty name must hand the choice back to the variable. At the end I unset KR5AU_PORT1 instead of writing a saved value back. I'm dropping the open and Missing check from this test because the serial suite already covers failed opens against a pseudo-terminal pair. Whether the Missing case is covered separately there still needs a look. Fixed /tmp names are fine because nothing is opened.